Today, when the output FILE of tusk-vol build is a symbolic link, build refuses to write it even with --force. A link is never written through, so anyone who keeps the built volume behind a link (for example a link into a game directory) cannot rebuild in place. With --force, build should instead replace the regular file that the link names and keep the link itself. A link that names nothing yet should get that file made. Other commands, and links to anything that is not a regular file, should still be refused. Also wanted: a way to clear away the temporary files that killed runs leave beside outputs.

Today CheckOutput asks platform::NeverReplacedKind whether the path is something never replaced, and a symbolic link counts as one, so every output refuses it. WriteThroughTemporary then creates its temporary file with mkstemp beside `path`. It fsyncs that file through the descriptor, chmods it to 0666 under the umask, and links or renames it onto `path`. If the link were simply allowed, the rename would replace the link itself with a plain file, which is not what someone who keeps a link wants.

I add an enum, Links, with Refused and Followed. It defaults to Refused in CheckOutput, WriteThroughTemporary and WriteFileAtomically, so every existing caller behaves as before and only build opts in. With Followed, CheckOutput uses platform::ResolveTarget. A link to a directory, device or pipe is still refused, and the message says it is "a symbolic link to" that kind. Without --force, an existing target or a dangling link still counts as taken. The temporary file has to go beside the resolved file, not beside the link, so that a rename stays within one file system. That is why the temporary now comes from platform::MakeTemporaryBeside, named after the process. I reopen the temporary with O_NOFOLLOW to fsync it. The final link-or-rename step still needs a look, to be sure it lands on the resolved file and not on the link.

Because temporaries carry the process in their name, RemoveLeftovers can find the ones left by killed runs and report each on standard error. Build's help text has to mention the link behaviour. Tests should pin down four things. With --force, the link survives and its target holds the new volume. A dangling link gets its file created. A link to a directory is refused with its message. Without --force, a link is refused.